Two parsers each keep their own private copy of the same tag-whitespace test: the feedthrough parser that edits attributes, and the URL collector that reads comment directives. They could drift apart. Both should share one definition of the white space that separates a tag's name and attributes.

Right now this file has its own file-local IsSpace, which accepts space, tab, newline and carriage return. RemoveAttribute uses it to walk back from span.nameStart over the white space before an attribute, so the attribute is removed together with its leading separator. The URL collector defines an identical IsSpace in its anonymous namespace and uses it in Comment to skip leading blanks and to find the end of the directive word. Two copies of the same rule invite drift. If one parser later treats, say, form feed as separating, the two would disagree about the same tag text.

I'm moving the test into the shared header as an inline IsTagSpace, with the same four characters, and deleting both local copies. IsTagSpace is a narrower name than IsSpace, which says it is about tag syntax rather than general white space and avoids clashing with other helpers. Behaviour stays the same, so the existing tests for attribute removal and for EXEC/INCLUDE comments should still pass. It is worth checking that no other file still calls a local IsSpace.